Decoding a chunked frame to pixels takes two passes today. All of the block data is unpacked into scratch first, and only then decoded, band by band, into the destination. On large pictures the blocks have left the cache by the time they are decoded. When a chunk table is present, I want each chunk unpacked and decoded while its blocks are still in cache, spread over the decoder's job runner, with the same pixels as now. A damaged table must still decode correctly. Any row finisher, such as pixel-format conversion, must see every row exactly once.

Today `ORXPrepareFrame` checks the frame and lays out the blocks. For packed data it grows the scratch to the raw size and unpacks the whole stream through `ORXUnpackBlocks`, possibly on the runner. `ORXDecodeBlocksOnProcessor` then decodes in bands, and `DecodeBand` calls the finisher on each band's pixel rows. The C API's `orx_decode_rgba` goes through exactly these two steps. That gives one full write of the raw blocks followed by one full read, so the unpacked data goes cold in between.

I'll split `ORXPrepareFrame`. Everything up to the unpacking moves into a local `FindBlocks`, which reports whether the blocks are packed. A new `ORXDecodeFrameOnProcessor` sits beside it. When the chunk table is valid, each chunk becomes one runner job: it unpacks the chunk, decodes the block rows it completes, and finishes those rows. Any other frame, or one whose chunks fail to unpack, falls back to one stream and then bands. I prefer this to giving `ORXDecodeBlocksOnProcessor` a chunk mode, because the decision depends on the frame bytes, and callers like `orx_decode_rgba` should not have to prepare first. Band decoding also gets a `DecodeRows` that cuts work into pieces of about `kCachedBandPixels` when a finisher is present. Chunk jobs can probably reuse it.

The hard edge is block rows that straddle a chunk boundary. Each such row has to be decoded exactly once, by whichever job can see all of its blocks, and its four pixel rows finished exactly once. Other cases to cover are pictures whose sizes are not multiples of four, DXT24, and alpha. A further case is a short picture, with few block rows, where one row may span several chunks. On a corrupt table the pixels must still come out right, because the fallback unpacks the whole stream.

Besides the decoder, `orx_decode_rgba` should call the new function whenever it writes straight into dest: when the frame is not DXT24 or the picture is whole blocks. It reads `isDXT24` from the header only if `frame_size` is at least `kORXHeaderSize`. The padded DXT24 path keeps the old prepare-and-copy route. `orx_frame_texture` probably needs the same switch.

The test should compare chunk-by-chunk output with the reference of `ORXPrepareFrame` followed by `ORXDecodeBlocksOnProcessor`. It covers four pictures: 1920x1080, 1000x700 with alpha, 2052x1032 DXT24, and 4000x130, the short wide case. Each runs with no runner, with a pool of three, and with a four-thread runner. It first asserts that the header is longer than 28 bytes, so a table is present. The damaged case flips the byte at 28 + `kORXChunkTableFixedBytes`, which corrupts the first chunk's size and the checksum. The test also counts finisher calls per row and expects exactly `h` rows hit once. The test file needs `<algorithm>` and `<string>` included.